When the catalog marks the field descriptions ("cmps") as read-only, which is the case outside the troubleshooting mode, the field-description editor must still show them. It must refuse any change with an "ACCES INTERZIS" message before anything is written. An add must not open its form or grow the table.

The catalog keeps an access mode per entry, and a test can set it to "R" through set_catalog_access_mode on catalog_entry("cmps"). The descriptions editor run by OP_CMPS() probably does not check that mode yet before it starts an add. So the "ADAUGARE CIMP" form opens and a record can land in cmps even though the catalog says the file is read-only. The definitions editor needs the same guard for its copy. I want the refusal to come up front, when the operation is chosen, and not when the record is saved. That way the user sees "ACCES INTERZIS" at once and nothing is half-written. Browsing has to keep working, because the descriptions are still shown in that mode.

The test should set the mode to "R" and record lastrec beforehand. It then drives the menu with Right Right Right Enter, Enter, Enter and three Esc. It should check that "ACCES INTERZIS" appears on some screen and that "ADAUGARE CIMP" never does. The row count must stay unchanged.